Several routine source files each carry their own private copy of the same small helpers for building routine parameters (`in`) and, in some files, procedures and functions. The copies have already drifted apart, so one shared definition is wanted that every file uses.

In this file, an anonymous-namespace `in(name, type = FieldType::Float)` builds a `db::RoutineParam` with mode `ParamMode::In`, and `addFunction` uses it when registering functions. Other routine files define near-identical copies, but they disagree. Some take no type argument. Two require the type. Two never set `mode` and probably rely on the `RoutineParam` default. `procedure` and `function` builders are duplicated the same way. I'll move these into a shared routine-builders header, include it here, and delete the local `in`. `addFunction` stays local because only this file has it.

The shared `in` has to cover every caller. That means it defaults the type to Float, accepts an explicit type, and always sets mode In. Leaving any local copy inside an anonymous namespace would make calls ambiguous, so every copy has to go. A test should check that each registered routine keeps the same parameter names, types and mode as before.